The trace file name comes from the device entry's "TraceFile" value and is appended to the log folder. A value such as "..\up.log", "sub\in.log" or "C:\root.log" sends the log to some other place than that folder. The tracer should refuse any name that is not a plain file name, so that it never writes outside its folder. The service object should then log to default.log and record a warning that names the refused value.

MTrace is constructed with a folder that ends in a backslash, and open(name) takes a name that is joined to that folder. It already refuses a path that does not fit, but I believe it accepts whatever the name contains, so a configured value can climb out of the folder, go into a subfolder or name another drive. I want the rule in MTrace itself, as a static check that callers can also use. ReadTraceConfig can then test the value before it opens anything, swap in default.log and write the warning. Doing the check only in ReadTraceConfig would leave open() free to take a path from any other caller. The check refuses backslash, forward slash, a drive colon, the empty name, and a name that starts with "..", so "..dots.log" is refused too. It keeps "a.b.log" and "odd%s name", because dots and a '%' inside a name do no harm.

The test needs to pin down several things. Each bad name fails isPlainFileName, and open() returns false for it. A line traced afterwards is dropped rather than written. Afterwards no .log file exists in the log folder or in the temporary directory above it. Three good names must also pass the check, so it is not simply too strict.